When a movie is opened in another application from the document window's play action, its play count goes up even if the file cannot be found or the launch fails. Only a real hand-off to an application should count as a play. Otherwise the play statistics are wrong.

Today ElementOpener::openElement resolves the element's bookmark and calls m_openFile if there is a path. It ignores the result. Then it bumps playCount, stamps launchedDate and posts SourceDidModifyElements no matter what happened. So an element with no bookmark, or a launch that fails, still counts a play. I'll make openElement return bool and bail out early on a missing element, a missing opener, an unresolved path or a launch whose result is not ok. Counting happens only after a successful launch. I'll move the counting and the notification into a static recordPlay that takes an explicit sender, so the window's own player can count through the same path instead of copying it. The storyboard pane probably needs the window controller for that, so its constructor changes too.

In the window test, ToolbarPlayAction 2 with an element that has no bookmark should now leave playCount at 0. Once a bookmark to a real touched file is set, presentMovie: should give a count of 1.